Today every database's tables sit in their own SQLite file, attached under the database's name. Each file commits on its own, so a transaction that writes to several databases can be left half done after a crash. All tables should live in one store file, so that a multi-database transaction commits at once. T-SQL that names db..table must keep resolving to the right table.

Right now Catalog::objectName spells a table as "db.obj", meaning the attached file's schema plus the table name. Cross-database views are the exception and become "temp.<db>__<view>". Once the server opens a single store file and attaches nothing, that qualified spelling no longer points anywhere. A table has to be addressed by its bare name, which works because table names are unique across the databases. That uniqueness loses one check, though. The attachment used to stop patient_data..tbX from reaching a table that belongs to another database, so the catalogue now needs to know which database owns each table. I'll keep a tables_ map from table to database, filled by addTable as each schema script is loaded. objectName returns an empty string when the object belongs to a different database, and callers can turn that into an invalid-object error.

A name the map doesn't know is spelled as it is, because work tables are created at run time and are never registered. Views are checked first, so they keep their temp spelling. Every comparison is in lower case. Callers that treat an empty result as "not found" still need a look. Tests should pin down that the correct database resolves to the bare name, that a wrong database gives an empty result, that an unknown table passes through unchanged, and that mixed-case input resolves the same way.